Opening a report file with a damaged view record can make the layout arithmetic go wrong. A view's saved position and size can be any 32-bit value. Once the device scale and offset are applied, or a size is added to a position, the result can fall outside the range of an int. It is then cast or summed anyway, which is undefined behaviour and can produce nonsense rectangles. I want geometry built from such records to stay within a sane, bounded range. Ordinary reports must keep producing the same pixels, and a corrupt file must never corrupt the layout code itself.

Today `roundi` casts the result of `roundHalfEven` straight to int. Nothing checks the range, and a double that does not fit in an int makes that cast undefined. `ApplyDeviceScale` leans on it everywhere. `Left` and `Top` are rounded and then have the int offset added, which is a second place to overflow. `right` and `bottom` first add `Saved.Left + Saved.Width` as ints, before any conversion to double. `GapX`, `GapY`, and the adjusted frame edges are int sums as well, and so is the `+ 1` in `PaintRect`. `CreateHitRegion` adds `Left + Width + 1`, then the frame half-widths, and then ±10 when the region is widened. All of this stays in int. With values read from a broken record, any of these steps can overflow.

My fix has two parts. `roundi` saturates instead of casting blindly. Every sum of ints is done in `long long` and clamped back at the end. I pick a bound of 2^28 rather than the int limits. A bound at `INT_MAX` would only move the trouble downstream: Qt and our own callers take widths from rect edges and add offsets, and a coordinate near the int limit would overflow there. 2^28 pixels is far larger than any page, yet it leaves plenty of headroom for those later sums. Other parts of the renderer need the same protection, including memo wrapping, the painter canvas's text runs, and font sizing. I use the same limit in the memo wrapping and the canvas text runs so that those layers agree on where clamping happens.

I could instead reject bad sizes when the record is loaded. But the overflow depends on the record combined with the device scale and offset, so no single load-time check covers every case. Clamping where the arithmetic happens is simpler and sits closer to the cause.

Several edge cases need care. NaN or infinity from a strange scale must not reach the cast. I therefore write the low-side test as `!(r > -limit)`, which sends NaN to the lower bound. In the `right` and `bottom` computation, `Saved.Left` has to become double before `Saved.Width` is added, so the addition itself cannot overflow. The results of `roundi` are already bounded, so subtracting the frame widths `a2` and `b2` in 64 bits and clamping once is enough. I also move the offset inside `roundi` for `Left` and `Top`. That makes them match how `right` and `bottom` already round, and it keeps the addition of `ox` within the clamp. One consequence: when the scaled value lies exactly on a half and the offset is odd, round-half-even can now land one pixel differently from before. That is worth a check against existing output. The odd `b2 / 2` in `GapY` keeps its current meaning; I only widen the arithmetic around it.

In `CreateHitRegion` I collect the edges as `long long` and fold the widening into a single value. Each edge is clamped exactly once when the `Rect` is built. For values that fit in range, the result is the same rectangle as before.

Tests should pin several things down. A normal view at scale 1 with no offset must produce exactly the same `PaintRect` and hit region as before. A `Saved.Width` near the int maximum, scaled up, must produce edges at the bound and no wraparound. A `Saved.Left` near the int maximum plus a positive offset must likewise clamp rather than wrap. A NaN or infinite scale must give clamped values rather than undefined ones. A widened hit region on a view that is already at the limit must stay within the bound.